Decoding a small PNG can make the decoder allocate and clear a huge buffer. This happens when an ancillary chunk, or a chunk libpng does not know, states a giant length. The buffer can reach a gigabyte for a few bytes of input, and libpng only then finds the file too short. Such chunks do not affect the decoded pixels, so they should be passed over without reading. Files that carry chunks like gAMA, tEXt or a private chunk should still decode to the same pixels.

Right now initWithPngData sets up the read callback over the in-memory source and calls png_read_info. By default libpng reads every chunk it meets. For ancillary and unknown chunks it allocates a buffer of the stated length before it reads the data, so a stated length far beyond the actual file costs a huge allocation and clear before the short read is noticed. I could check stated lengths against the bytes left in the source, but that means parsing chunk headers myself, ahead of libpng. It is simpler to tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip unknown chunks and an explicit list of known ancillary chunks that do not shape the samples.

tRNS has to stay out of that list because it changes alpha. The list is a table of five-byte type strings, passed with std::size, which needs <iterator>. The first call, with a null list, covers unknown chunks. The test should insert gAMA, tEXt and a private prVt chunk after the header and check that the pixels match the plain file. The pngChunk helper, which already builds chunks with valid CRCs, moves earlier in the test file so this test can use it.